In demonstration mode, trashing a row from the folder explorer still goes through the real agent. The sample rows name real places in the home folder, so a demo session can move a user's actual files to the Trash. It can also write the removal into their real history file. In demonstration mode, trashing an explorer row should touch nothing on disk. The row should leave the listing as if it had gone to the Trash, with the usual sound and a history entry that is shown but never saved.

Today `trashFromExplorer` always calls `AgentClient::deletePaths` on the entry's path. `finishExplorerTrash` then appends a session through `HistoryStore::append`, plays the trash sound, and calls `browse` on the current path again. None of this checks `demonstrationMode()`. The clean, uninstall and inventory flows are gaining demo branches, and this one has to match them. Otherwise the demo can delete real data.

I'll branch early in `trashFromExplorer`. When in demonstration mode it starts an unkept flow that only simulates the outcome, and it returns before the agent flow. Both history writes will go through `recordHistory`, which prepends to the in-memory history in demo mode and uses the store otherwise. The real path changes only in that indirection. The simulated path cannot reuse `finishExplorerTrash`'s re-browse step. Listing the folder again would read the real directory and bring the "trashed" sample back. So I'll copy `browseEntries_`, erase the entry by path, and set the shorter list. If nothing matched, I return without touching the totals. I lower `browseTotalBytes_` by the entry's size, clamped with `std::min` so it can't wrap below zero. The listed `sizeBytes` stands in for the size freed, since nothing measures it.

A test should check three things in demonstration mode. The agent is never called. The history file stays unchanged while the in-memory history gains one "Explored" item. The row disappears and the total drops by its size, with the total floored at zero. Trashing a path no longer in the list should leave the entries and total unchanged, though the history entry is still recorded.